When a pasted page names several pictures, each picture file is checked against the per-file size limit on its own, but all of them are held in memory together while they decode. A page can therefore exceed that limit many times over. The pictures a page holds together should be bounded as one, and each picture past the bound should be reported as too large.

In readPastedPage, the loop over pictureNames(pasted) calls pastedPictureBytes(name, bounded) for each name. That call probably applies kMaxPictureFileBytes to a single file. Every result is then kept in files until decoding, so the total held is unbounded. I'll keep a running total, held. When a successful read would push held past kMaxPictureFileBytes, I replace the read with std::unexpected(PasteFault::TooLarge), and that picture takes the existing failure path, recorded in unpasted.why and unpasted.counts. Only reads that are kept add to held. Because the replacement feeds the same path as other faults, the message wording needs no change. I prefer this to a separate check after the loop: failing only the pictures that overflow lets the earlier ones still paste.

The test should pin down two files, each at three-fifths of the bound. Each passes alone but together they exceed it. The second picture should be reported as too large. The first, being a truncated "BM" file, should be reported as corrupt. The surrounding text should still paste.